Money columns now come back from both databases as whole cents, but the report code still treats them as decimal text or doubles. A price of 2050 cents would print as "2050" and not "20.50", and the totals would be wrong. Report money fields should print as amounts with two decimal places. Their totals should add exactly in cents. Values that are not amounts, such as words or booleans, should be refused with a report error, as should sums that overflow.

Today exactSum adds values as arbitrary decimal text and formats them at the widest scale it sees. That suits the old money values, which came back as doubles or decimal strings. Money is now stored as cents, so the same sum would add 2050 and 3050 as integers and print "5100". I need a separate money path. moneyValue turns a variant into optional Money: null and blank text are absent, and a bool is refused outright. Everything else goes through db::Row's money conversion, so the report reads cents the same way the database layer does. Any DbError from it is rethrown as ReportError. exactMoneySum adds those cents in the Wide accumulator and calls tooLarge once the sum leaves the qint64 range. displayText learns to print a Money variant through its toString.

The tests in this file should pin down several things. Cents arrive as a qlonglong, as its text and as a Money, mixed with null and empty strings, and they sum correctly even with a negative. An empty list gives zero Money. "abc" and true throw. The qlonglong max plus 1 throws. moneyText gives "20.50" and "-0.05" and an empty string for null. displayText of a Money prints "1.00". The fixtures that insert prices probably need to switch to cents as well.